Network timeouts are passed around as bare integer milliseconds, with special negative values meaning "default" or "wait forever", and some calls take unexplained true/false flags. This is easy to misread and easy to misuse. Callers should state a wait or a close-handling choice explicitly, with unchanged behaviour.

The socket layer is moving off int timeouts with the kWaitForeverMs sentinel. `Connect`, `SelectSockets` and the connect thread's wait will take a typed wait value, and `PollForClose` will take a named choice instead of a bool. `HttpClient` is a caller of `Connect` and `PollForClose`. `OpenForRequest` calls `PollForClose(false)` to learn whether the kept connection died, then `Connect(ConnectTimeout)`. `SendRequest` builds a `ScopedReadDeadline` from `FetchTimeout`. `ConnectTimeout` and `FetchTimeout` are probably still user-facing int properties, so I keep them as they are and convert at the call. `Wait::FromMs` carries the old int conventions (including -1 and -2) into the new type, and `FetchTimeout` is wrapped in `std::chrono::milliseconds`. The `false` becomes `IfClosed::Return`, which says what it means: report and return rather than raise.

I still need to check how `ScopedReadDeadline` treats negative or zero values now that it gets a duration. `FromMs` must map every legacy value exactly. The refused-connect test should pin this by looping over -1, 0, 1000 and -2 and expecting error 10061 each time. The existing HTTP client tests should keep passing unchanged.